A bubble's frame can now sit partly past the canvas edge and show over the surrounding window area. Today, though, a drag can push it anywhere. Moving it, or shrinking it with a corner grip, can carry the whole frame off the visible, reachable part of the window. Once it is there, the user has nothing left to grab and cannot bring the bubble back. I want drags to stop once only a small sliver of the frame, about a grip's width on each axis, still overlaps the reachable area. Frames placed by a file or by undo must still be allowed anywhere.

In mouseMoveEvent the frame starts from moPressRect and applies the scene delta d. A move translates the whole rect by d. A corner grip shifts one corner by d, and the MIN_SIZE step afterwards keeps the frame from collapsing. Nothing relates the result to where the user can actually point. The canvas now has a surround view, and its Reach() unions the canvas with the surround's scene rect. So the frame needs to know that rect and respect it, but only during a drag. I'll give the frame a reach rect that the canvas sets in ApplyGeometry. An empty rect means no limit, so frames that live outside such a canvas are unaffected.

For a move I'd rather clamp the delta than the resulting rect. Per axis, the least allowed delta is reachLow + keep − high, which leaves the far edge keep inside the low side of the reach. The most allowed is reachHigh − keep − low. Clamping d into that range means that a frame already out of reach at the press, say after undo, jumps back into reach on the first move. If least exceeds most, the reach is narrower than 2·keep on that axis. In that case I leave the delta alone instead of handing std::clamp an inverted range.

For grips, a corner only moves its own two edges, and the opposite edges stay put. When I shrink a frame that sticks out, the danger is that the moving edge crosses the reach boundary on the far side. So a left-side grip keeps left ≤ reach.right − keep, and a right-side grip keeps right ≥ reach.left + keep. The vertical axis works the same way with top and bottom. This runs before the existing MIN_SIZE handling, so that logic still has the final say on size. keep is KEEP_IN_REACH, twice GRIP_SIZE, so it lines up with the painted grip.

A test should pin each direction. It should cover moves far left, right, up and down, plus top-left and bottom-right grips dragged far each way. In every case the relevant edge should land exactly at reach ± keep. The test should also check that Reach() matches the window geometry, and that the surround actually paints the off-canvas half of a bubble while the saved picture stays the canvas size.